When the controller accepts our connection and then drops it again at once, as it may when it is busy with another PC, the reconnect schedule starts over from the shortest wait. Every such short-lived connection resets the backoff, so we keep retrying it at the fastest pace indefinitely. The waits should keep growing across these brief connections and only go back to the first wait once a connection has actually lasted. The attempt number shown for a new run should still start at 1. Stopping or disabling reconnection should still clear everything.

ReconnectSchedule keeps a single counter, m_attempt. It is the number passed with attemptDue, and delayBeforeMs(m_attempt) also picks the wait: 1, 2, 4, 8 s, then LongestDelayMs. connected() zeroes m_attempt, so the next linkLost() always waits the first delay again. A peer that accepts and immediately disconnects therefore never lets the backoff grow.

I can't just stop resetting m_attempt in connected(). The counter also numbers the attempts of a run, and the UI shows "reconnecting 1" after a fresh drop. So I'm adding a separate count, m_waits, that only drives the delay, and renaming delayBeforeMs's parameter to match. It grows in waitForNextAttempt() alongside m_attempt. Apart from stop() and setEnabled(false), it goes back to zero only when a connection has lasted. I'm tracking that with a single-shot m_settling timer that connected() starts. Its interval is LongestDelayMs, which I think is a reasonable bar for "lasted": a connection that outlives the longest wait has earned a fresh start. onSettled() clears m_waits. Resetting on a timer rather than counting drops keeps the logic in one place and needs no timestamps.

For edge cases, linkLost() must stop m_settling so a drop just before the timer fires doesn't wipe the growth. stop() stops both timers and clears m_waits. setEnabled(false) clears m_waits alongside m_attempt, so re-enabling begins from the first wait. delayBeforeMs already caps the shift, so an ever-growing m_waits stays at the longest delay. Tests shouldn't wait out the real interval, so I'm adding endSettlingNow(), mirroring endWaitNow(). It does nothing if the timer isn't running.

The window test for retries ending on connect needs updating. After a run that needed earlier waits, a drop should now show the next longer wait (4000 ms in that scenario) while the label still reads attempt 1. Then I force the wait to end, let it connect, call endSettlingNow(), and drop again. That should bring the wait back to 1000 ms, which pins down both the growth and the reset.